When SIGINT or SIGTERM arrives while a yes/no question or a message box is up, nothing happens until someone clicks the box. The handler only sets a flag, and the main thread pumps nothing while the box is modal. Worse, the question can then come back Yes, so an action like a permanent delete goes ahead while the program is ending. A close signal should end any box that is up and keep a new one from showing. Both calls should then report No (or 0), and the window close must still be delivered by the pump.

Today on_close_signal only sets close_signalled, and the next pump_event turns that into a close record. ask_yes_no and show_message hand straight off to the backend's modal box. While that box runs, nothing pumps, so a signal sits unnoticed until the user answers. Whatever the user clicked is then returned, even though the program is about to close. The fix is to treat a close signal as "No" and to let the handler actually end a box.

Polling the flag from the backend isn't possible, because the box owns the loop. So I'll give the backend a hook instead: set_box_ender registers a function while a box is up and clears it afterwards. The handler calls that function after setting the flag. It runs on whichever thread took the signal, so it must be async-signal-safe, and the handler also saves and restores errno. There is a race to close. A box set up just as the signal lands could miss both the flag and the ender. A seq_cst fence after the handler's flag store, paired with one after the ender store, means at least one side sees the other. The platform calls also check close_signalled before showing anything and again afterwards. That way a pending or mid-box signal yields 0 however the box ended. The flag itself is left for the pump, so the close record still arrives.

The SDL side forks a child to show the box. The backend's ender and the child's behaviour on display loss (exit quietly, since the parent meets the loss itself) need work there; I'll check message_box.cpp. The test raises SIGTERM with a queued Yes. It expects both calls to return 0 with no question or message recorded, then a close from pump_event. After that the queued Yes should answer.